Joining a password-protected game from the server list fails even with the right password. The lobby's list does not carry a game's password, yet the typed password is compared against the list's own field, so the game's host never gets to decide. The game's host should judge the password, the dialog should stay open only when the host refuses it, and the chosen game should carry the password that was typed. Separately, the chat log grows without bound and rewrites the whole text into the control for every line, so a flood of chat lines slows the window down more and more.

Today CServerListDlg::OnOK takes a reference to the selected CArenaGame and, when passwordRequired is set, compares password.m_strPassword with game.password. The lobby keeps no password for a game, so that field is empty for every listed game and any real password is rejected. The fix is to have the caller supply a PasswordCheck, a std::function taking the game and the typed text, and to let its answer alone decide. The header describes it as returning FALSE only when the host refused the password. OnOK then copies the selected game, clears its password field so nothing from the list is relied on, runs the check, and on success stores the typed password in the copy that becomes m_chosen. When no checker is given the dialog accepts the password. The constructor stops being explicit because it now takes two arguments, so every place that builds this dialog needs a checker passed in.

The chat log problem is in CChatLogDlg::AddLine. It appends to m_strLog and then, while the window exists, calls SetDlgItemText with the whole string for every line. Each line therefore costs the length of the entire log, and the log never shrinks. The set-up dialog's AddLog has the same pattern. Both can use one small holder instead of two copies of the logic. That holder, CChatLogText, keeps the text and a deque of line lengths. While there are at most kMaxLines lines it only appends the new line to the control. Past that limit it drops the oldest lines until at most half of kMaxLines remain, cuts that many characters off the front of the text with Mid, and refills the control once. Dropping half at once, rather than one line at a time, means the full refill happens only now and then. Every added line is also counted, so GetLinesAdded can report the total even after trimming.

There are a few edge cases. An empty line is ignored and not counted, which matters because OnInitDialog used to call AddLine with an empty string just to paint the control. It now calls Fill, which sets the whole text and scrolls to the end. When the window does not exist yet, Add takes a null edit and only updates the text, and Fill later copies it in. Trimming relies on the stored lengths adding up to exactly what was appended, so nothing else may write to m_strText.

The header needs to include Edit.h and deque. GetLog now returns the holder's text, and the set-up dialog's member changes type along with its AddLog.

Tests should cover the following. After kMaxLines plus one lines, only the last half remain, the text equals their concatenation, and the added count includes every line. Empty lines are not counted. A checker that refuses keeps the list open with no choice made. The chosen game carries the typed password, and the checker always sees an empty password field on the game.